The ping shown before a fight comes from ENet's own round-trip estimate, not from the times carried by the game's datagrams. Loss is read straight off the link. Both should come from one place on the session, so the pre-fight figures, the in-fight overlay and traced figures agree and tests can check them.

Today RoundTripMs asks the transport, which returns ENet's measured round trip. Figures and the overlay read loss through link_->Loss() or Link().Loss() directly. The transport is losing its RoundTripMs in favour of arrival times per datagram (ArrivedUs, NowUs), so the link can work out the round trip from the times the datagrams carry. I'll route RoundTripMs through link_ and update its comment. Rather than have every caller reach into the link for loss, I'll add a Loss() accessor on the session that returns 0 without an active session, the same guard RoundTripMs uses. Figures then calls Loss() too.

Other code has to follow. The in-fight overlay switches to OnlineSession::Get().Loss(). A once-a-second trace of the figures can record the link's ping and loss (as lossPerMille) beside the rollback session's own ping. Tests should pin down that Loss() and RoundTripMs() are 0 when inactive. They should also check that the link's ping tracks the simulated link's delay now that the simulation reports arrival times.